Deleting a local file whose name is not valid UTF-8 currently goes wrong. Such a name is shown with a replacement character, and deleting it probably acts on the decoded display name. That name may point at nothing, or at a different file whose valid UTF-8 name decodes the same way. Deleting must remove exactly the file the user selected, identified by its on-disk bytes, and leave any look-alike sibling alone.

A file name like the Latin-1 bytes "caf" plus 0xE9 is listed in the local pane as "caf\uFFFD". The delete path most likely rebuilds the path from that QString before unlinking, so the raw bytes are lost. The unlink then either misses the file or, through the re-encoding, hits a neighbour whose valid UTF-8 name is literally "caf\uFFFD". Re-encoding the display string with QFile::encodeName cannot fix this, because the decoding has already discarded the information. The local model probably needs to keep each entry's original name bytes and hand those to the removal. I still need to check where the local entry is created and how the ldelete action resolves the selected row into a path.

The test should create both names side by side with raw ::open under root_, so that Qt's own encoding never touches them. It should find the row labelled "caf\uFFFD", select it, and click ldelete. Then raw ::stat checks should show the Latin-1 file gone and the UTF-8 "café" still present. Having both siblings in the directory is what proves the removal is byte-exact and not a loose match on the decoded name.